When the program starts with no crossword open and I pick a recent-files entry whose crossword is damaged, the error message appears but the window is left in a half-open state. Save and Save As stay enabled even though there is nothing to save. The same happens when the entry is an answers file whose crossword is damaged. After such a refused open with nothing on screen, the window should return to empty, show exactly one message, and offer nothing to save.

Today openCrosswordFile asks the session to open the path. If the read fails, it reports the failure, emits openFailed and returns, which leaves the session in ModeOpenFailed. That mode suits the case where a crossword was already on screen: the old one stays visible but cannot be typed into or saved. When nothing was shown before, though, ModeOpenFailed has nothing behind it, and the save actions still count as enabled. openAnswersFile already copes with this for its own path: after calling openCrosswordFile it checks for ModeOpenFailed and calls abandonFailedOpen. A direct open from the recent menu has no such cleanup.

My plan is to record, before opening, whether the session is in ModeEmpty. If the read fails in that case, openCrosswordFile calls abandonFailedOpen itself, so the window falls back to ModeEmpty. I'll also have it return a bool for success. Then openAnswersFile no longer has to guess from the mode, which would be wrong now, because a failed open over an empty window ends in ModeEmpty and not ModeOpenFailed. openAnswersFile keeps its own abandonFailedOpen and openAbandoned on false. Calling abandon a second time after the first one has already emptied the session still needs a look to confirm it does no harm. The header comment changes to describe both outcomes.

The test writes a good crossword, opens it, and saves answers beside it. It then overwrites the crossword with garbage. For each of the two paths, it starts a fresh window from the stored settings and triggers the recent entry whose text ends with that native path. It expects exactly one message, ModeEmpty, and saveAction and saveAsAction disabled.